The main window always opens at 1360 by 700. On a small laptop screen that is wider or taller than the available space, so the right edge of the side panel ends up off screen. The window should keep that usual size but never open larger than the screen it appears on.

Today MainWindow::BuildLayout ends with a fixed resize(1360, 700), whatever screen the window is on. When the screen's available area is smaller than that, Qt still sizes the window to 1360x700, and the side panel's right edge is cut off. I want to keep 1360x700 as the usual size and clamp it with QSize::boundedTo against screen()->availableGeometry().size(). That shrinks each dimension independently, so a screen that is short but wide is clamped only in height. I use availableGeometry rather than geometry so taskbars and docks are left out. screen() can be null before the window is attached to a screen, so in that case I fall back to the unclamped size. The file needs the QScreen include.

In the MainWindowTest loading test, I'll check the opened window's size against QSize(1360, 700) bounded by that screen's available size, rather than a fixed size. That way it passes both on a large display and on a small or offscreen test screen. I'll stream the room's width and height into the failure message so a mismatch shows what the screen offered.